Opening a profile batch on a large station or server configuration file always copies the whole parsed document: every group, line list and section map. It does this even when the cache is the only other holder, and that cached copy is dropped as soon as the batch stores anyway. On big files that means a full copy and then two documents to free for a single edit. A batch should edit the cached document directly when no reader shares it. Readers that already hold a snapshot must keep seeing the file as it was until the commit.

Today the ProfileBatch constructor calls SnapshotOf, which hands back a shared_ptr to the cached const ProfileDocument, and then copy-assigns it into doc_. The cache entry keeps its own document alive in the meantime. Storing forgets that entry, so the cached document is thrown away right after we paid to duplicate it. For files with thousands of keys, the copy and the second teardown add to the cost of opening a batch.

I want a function that returns a ProfileDocument by value for a writer. It takes the snapshot as usual, then locks cache_mutex and looks the path up again. If the entry still holds the same document and use_count is exactly 2 (the cache and our own `current`), nobody else can reach it: readers only copy the pointer out under the same lock. So I can move it out of the entry, erase the entry, drop `current`, and move the document out. Otherwise I copy as before. I should check that `path.string()` is the same key SnapshotOf uses; it probably is. The pointer comparison also matters, because the entry may have been replaced between the snapshot and the lock. To make the move possible, Entry::doc becomes a non-const shared_ptr, and every place that hands it out converts to the const form explicitly. A const_cast on a shared document would let readers see half-done edits. Stealing the entry whatever the count would also be wrong, because an earlier reader's snapshot would change under it.

Erasing the entry means a batch that never commits leaves the file uncached, so the next reader reparses it. That is acceptable, since a commit would forget the entry anyway. Moving a document has to keep its line views valid. Those views point into source_ and the written_ arena, so the move has to carry those buffers along rather than reallocate them. I need to confirm that for TextArena's move. The new last_found_ index is a plain index, so it survives moves and copies.

Tests should cover both paths. A reader snapshot taken before the batch must still serialize to the original bytes after the batch writes. Before the commit, the file on disk must stay unchanged. Copies of a document must stay independent when both the original and the copy write afterwards.